The command-assist pop-up, its on/off toggle (F7 and the toolbar button), the input-assist submenu and the settings dialog are all wired as member functions of the main window class. Every one of them reaches through that window for the editor, the registry key and the flags. This ties the assist feature to one concrete window, keeps the main window's header growing, and leaves the settings dialog running unguarded whenever the global main form is absent. The assist commands should work against the session the rest of the core already uses. Behaviour the user sees must stay the same.

Today the backslash handling, the auto-command toggle, the menu check refresh and the building of the assist commands all live on TForm1. HandleBackslashKey reads AutoCommand, RichEdit and ImeComposing off the form. It creates or reuses the resident pop-up through residentCmdAssist(TForm1&), which parents the pop-up to the form and reads the form's RegKey. It places the pop-up near the caret, falls back to the form's own screen, and inserts the chosen text through the form's Guard and InsertText. BuildCmdAssistCommands registers the resident form with a lambda that captures the form and ignores the Session it is handed. That lambda is the clearest sign that the real owner here is the session and not the window.

The resident-forms registry already passes a Session&. Neighbouring assist code is moving onto Session as well: user commands, table-cell Tab handling and the settings dialog's click handler. So I am moving these into an assist namespace as free functions that take Session&. residentCmdAssist(Session&) parents to s.mainWindow and reads s.RegKey. HandleBackslashKey(Session&) reads the same state from the session. The builder becomes buildCmdAssistCommands(Session&). I could keep thin TForm1 members that forward to these, and the header still lists sbAutoCommandClick, MenuAutoClick and MenuOptionCmdAssistSetClick for now. That would keep the form in the dependency path, though, so the real work goes into free functions and the form declarations get pruned separately.

The form must still route the backslash key somewhere. Instead of the form calling a member, the builder stores a callable on the session, s.backslashKey, which calls HandleBackslashKey(s). The key path then needs no knowledge of the assist module. I need to check that whatever currently calls TForm1::HandleBackslashKey switches to that hook and treats an unset hook as "not handled".

There are some edge cases. mainWindow may be null when the pop-up is opened. QGuiApplication::screenAt can return null, and the old fallback was this->screen(). Now I check s.mainWindow before asking for its screen, and the fixed 1280×800 rectangle remains the last resort. The reparenting check compares parentWidget() against s.mainWindow, so a new main window still produces a fresh pop-up. Signal connections can no longer use `this` as context. I use autoMenu as the context for aboutToShow, so the connection dies with the menu. The lambdas capture the session by reference, which assumes the session outlives those menus; probably true, but worth confirming. Guard becomes Session::Guard, a static call, and that also lets the settings dialog drop its "if Form1" branch. The toolbar pointer is read once into a local so the reordering beside ToolButtonColorStructure reads cleanly.

There is more to change with this. The includes move off app/Form1.h and app/ResidentForms.h onto assist/Assist.h, core/commands/ResidentForms.h and core/session/Session.h. Assist.h has to declare these functions, and Session needs the backslashKey member. The settings click handler in the sibling file must call residentCmdAssist(s). Whoever called BuildAssistCommands on the form now has to call the assist builders with the session.

Tests should pin down several things. With AutoCommand off, or during IME composition, the backslash is not taken. With it on, the pop-up opens and a second backslash while it is open is swallowed. Inserting a completion whose caretStepsBack is true leaves the caret one position back. F7 and the toolbar button toggle both check states together. The command-assist button ends up directly after the colour-structure button. Registering the resident form with a session creates exactly one pop-up parented to that session's main window.